A handler can ask the toolbar for a menu while the toolbar is still taking another one. Today the handler's request stands only if it comes while the toolbar's window is being made or measured. If it comes while the old menu's buttons are being freed, or while the new menu's buttons are being added, the toolbar can end with the wrong menu, no menu, or duplicated or missing buttons. A handler that asks again for the very menu being taken can also cut that taking short. The last menu asked for should always win, with each of its buttons shown once.

Today SetMenu bumps FMenuRequests before anything else and compares it against the value it captured, so a nested SetMenu makes the outer call see itself overtaken. That covers the window being made anew and WM_NCCALCSIZE. It does not cover two other points where handlers run. The first is LetGoOfMenu, where freeing the buttons lays the toolbar out and can fire OnResize or control-list notifications. The second is MakeMenuButtons, where each button moved onto the toolbar can do the same.

In LetGoOfMenu, a handler that sets another menu during FreeMenuButtons leaves FMenu pointing at the new menu. LetGoOfMenu then carries on regardless: it stops listening, removes the free notification, and nulls FMenu, which throws away the menu the handler asked for. I want it to remember which menu it was letting go of, and to return early if FMenu is no longer that menu. In MakeMenuButtons, the loop reads FMenu afresh at each index. After a nested SetMenu has already built the new menu's buttons, the outer loop would go on adding buttons from the new menu at later indices, so some would appear twice. That outer loop has to learn that its taking was overtaken and stop, freeing the one button it had half made.

The counter cannot tell MakeMenuButtons anything, because MakeMenuButtons does not know the count its caller captured. So I am replacing it with a run tracker, FMenuTakings. Each SetMenu begins a run and holds a live guard on it. MakeMenuButtons reads the current run and guards it too, and it adds the run to the objects that StepsWhileAlive watches. Beginning a new run probably ends the earlier one, so every taking below it sees its guard go dead. This still needs a look in the Runs header. That choice is cleaner than passing a counter down through every helper that might make buttons.

The same-menu case is a separate bug. FMenuRequests is bumped before the `FMenu == Value` check, so a handler that re-asks for the menu already in FMenu still overtakes the outer taking and leaves it half done. If FMenu has not been assigned yet, the check fails and a full nested taking starts. Either way the result is wrong. While any taking is open, the right comparison is against the menu last asked for, not FMenu. So I keep FMenuAsked together with an open-takings count, decrementing the count on scope exit only if the toolbar is still alive. When no taking is open, I compare against FMenu as before.

Freeing is the edge to watch. The toolbar, the new menu, the button and the run can each die under a handler, and every guard has to be checked before touching members afterwards. That matters in the scope-exit decrement in particular.

The test should cover six call points: the frame measured and the window made on a shown form, the same two on a form not shown yet, the old menu's buttons going (which needs a menu set before the form is shown), and the new menu's buttons coming. The last two are detected through CM_CONTROLLISTCHANGE, with LParam zero for removal and nonzero for insertion, and with Menu() checked so the hook fires at the right stage. Each point runs twice, once asking for another menu and once asking for the same menu. The test asserts that the handler was reached, that Menu() is the wanted menu, and that the item count equals that menu's item count.